The editor windows (cashiers, departments, taxes, limits, texts, network and macros) each build their own labels and their Load/Save/Close bar by hand. Small differences creep in that way. A field label may not lead to its edit. A button may be left as a default button, so pressing Enter in an edit silently triggers Load or Save. The Close button on the limits and network windows must still close with an OK result. I want every editor window to behave the same in these respects, with a check that covers all seven windows together.

This test file only checks how the editors open from the main window today. The cashiers, texts and network editors need a successful pre-read first, and the macros window opens without one. Nothing checks how the windows themselves are put together. Each form carries that by hand. TFmUsers creates its Имя/ШК/Пароль labels and calls setBuddy on each, then loops over uiPwdBtn, uiApply, uiLoad and uiSave to turn off autoDefault. TFmNetConfig has its own small lambda for the buttons and connects cxButton1 to accept itself. I am moving this repeated building into shared pieces in Ueditorparts.h: buddyLabel, listBesideEditor, loadSaveBar and loadSaveCloseBar. After that, the guarantees no longer sit in each form's source, so I need a test that pins down the outcome on the real windows rather than on the helpers.

The autoDefault part matters most. Inside a QDialog, a push button becomes auto-default unless told otherwise. Enter in a QLineEdit then presses one of them, which on these windows could be Load or Save against the register. Once the buttons are made in a shared place, it is easy for one form to keep a button of its own that nobody switches off. So the check is generic: every QPushButton found under the dialog must have autoDefault false, reported by object name. Labels get the same treatment. Any QLabel whose text ends in a colon must have a buddy, so a field added later without one fails. Labels without a trailing colon, such as headings, are skipped on purpose.

I prefer one table-driven test over seven separate tests. Each row holds a factory, the caption, the expected size, whether a close button exists, and the object names that must be present. SCOPED_TRACE on the caption tells which window failed. TFmDepts, TFmTaxes and TFmLimits take buffers in their constructors, so the factories pass default-constructed DeptsBuffers, TaxesBuffer and LimitsBuffers. Each form goes into a unique_ptr so it is destroyed between rows. The size check is exact and happens before show, which probably relies on each form resizing itself in its constructor. The font check compares only the family name against Tahoma.

The close button needs care. TFmNetConfig will no longer connect cxButton1 to accept itself, so loadSaveCloseBar has to do it. The test finds cxButton1 and asserts that it exists exactly when the row says so; only the limits and network windows have one. For those two it checks the "Закрыть" text, shows the form, clicks the button, and expects an Accepted result and a hidden window. Asserting on presence also catches a stray close button that appears on a form that should not have one.

The control lists keep the layout helpers honest. Splitter1 on the list-plus-editor forms, and uiLoad and uiSave on the forms that have them, must still exist under those object names even though a helper now creates them. Other code and tests probably look them up by name. A ScriptedDialogs instance sits around the whole loop, and the test ends by requiring that no message dialog was raised while any window was built or closed.

The TFmUsers rework also adds a click handler and resets m_shown in fill. Those get their own tests in the users test file, so this test stays limited to the form structure shared by all editors. The new headers for the seven forms, QLabel, QPushButton and memory have to be included here.